The import fuzzer stops and reports failure whenever a single call to the mail reader takes longer than a second. It measures that second by wall clock. On a loaded machine, such as one running a build or other benchmarks alongside, an ordinary call can be paused long enough to cross the limit. The fuzzer then reports a false "slow call" and stops early. Slow calls should be judged by the processor time the call itself uses, so that only real slowness in the parser stops the run. The header comment should describe the limit the same way.

Today the main loop starts a QElapsedTimer before each call to ReadRfc822DateTime, MessageDate, DecodeEncodedWords or ParseMessage. It reads one.elapsed() afterwards, tracks the slowest call, and stops once that value is above 1000 ms. QElapsedTimer measures wall time. When the scheduler preempts the process, or the machine is swapping or busy with other jobs, that time is counted against the parser too. The check is meant to catch pathological inputs, such as quadratic or endless loops in decoding. Wall time mixes those up with machine load.

I will measure the CPU time of the calling thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert it to milliseconds in a small helper in the anonymous namespace. I prefer the thread clock over std::clock, which counts process CPU time. If anything else in the process ever runs a thread, the thread clock still charges only the work of the call under test. It also has finer resolution than clock() on many systems. The outer run length should stay on the QElapsedTimer called total. The "--seconds N" option is about how long the user waits, so wall time is right there. The slowest value and the printed "took ... ms" message then report CPU milliseconds, and the header comment has to say "processor time". I need to include <ctime>. The call is POSIX, which should be fine for a Linux-only fuzzer, but a port would need a look.

One edge case is that a call blocked on I/O would no longer count as slow. The parsers work on in-memory bytes, so that is acceptable. To check the change, I can run the fuzzer under heavy parallel load and see no false stops. An input known to hang should still trip the 1000 ms limit.